The printed year page for a crew shows only which days are work days. It says nothing about the crew's set duty hours or how many hours the year comes to. Where hours are set, the page should show them in the work-day legend. It should also give the year's hours on duty and the hours taken as leave or sick. The count should be right across clock changes in the user's own time zone.

Today YearPageForCrew builds the YearPageState from the crew, year, settings, locale, today, changes and holidays. It never passes on the crew's duty hours, even though settings carries a dutyHours map keyed by crew. So YearPageFor cannot add hours to the legend or the count line. I am giving the state an optional DutyHours pointer and a time zone. In YearPageForCrew I look up the crew in settings.dutyHours and pass null when it is missing, so a crew with no hours keeps the plain "Work day" legend.

The hours have to be counted in a real zone. A 24-hour duty that spans the October clock change lasts 25 hours in Berlin. For that reason I add a timeZone parameter to this declaration and default it to QTimeZone::systemTimeZone(), so existing callers keep compiling. RunPrint passes platform.timeZone instead of relying on the system zone. That way the print follows the app's own source of the zone. The header now needs QTimeZone included. A test should pin down that UTC and Europe/Berlin give different yearly totals for the same setup. It should also check the leave total and the legend text, and confirm that a page without hours shows no hours at all.